When a filter level hides most rows of a string grid whose cells hold property objects (colours, merged cells, nodes, summary rows), the hidden rows are kept aside in bulk. Those kept-aside objects are not reliably accounted for. If the grid is destroyed while the level is still in place, they are never freed. The wanted behaviour has four parts. Hiding and showing such rows brings every object back to its own cell, knowing its row. Reading the hidden rows' store, or clearing the shown grid meanwhile, changes nothing for the hidden objects. A grid destroyed with rows hidden frees every object it owns.

The hidden-rows holder has two kinds of storage. FRecords holds per-level items, and its destructor walks them with FreeItemObjects, which deletes each cell's TCellProperties and any grid-owned graphic. A level that hides many rows can instead be parked: the rows' cells go whole into blocks, and Parked->WithObjects lists which of those rows carry objects. The destructor never looks at Parked. A grid torn down while such a level is active therefore drops those property objects without deleting them. That is a leak, and it is also a gap in ownership: while hidden, those objects still belong to the grid.

The loop that frees a row's cells already exists inside FreeItemObjects for items that hold row cells. It goes over Layout.Physical, dynamic_casts each slot's object, and deletes the graphic if the grid owns it and then the props. I want the same logic for parked rows, so I'm pulling it out into a static helper that takes the cells and the layout. FreeItemObjects then calls it on TakeRowCells(), and the destructor calls it for each index in Parked->WithObjects. I could instead unhide the parked level in the destructor and let the normal grid teardown free things. But that moves thousands of rows only to delete them, and it runs grid code during destruction. Freeing in place is cheaper and keeps the ownership rule local.

This matters more now because the filter's column scan no longer refuses a grid just because HasCellProps() is true. MatchScannedCell now defers rows whose cells hold objects, and UndecidedRowFails lets node and summary rows pass when only normal cells are filtered. So large filters over grids with objects will probably take the parked path far more often than before.

Edge cases to cover are as follows. A shown row's object must report its displayed row, not its real one, while the level is on. Reading the store on top of the level probably brings parked rows into the store's list, and the objects must survive that unchanged. ClearRect over the whole shown grid must free only the shown rows' objects. The hidden ones stay live and come back after UnHideRowList, while the cleared rows come back empty. Row 0 is never hidden, since the list starts at row 1. Hiding again and then letting the grid go out of scope has to bring the live count to zero.

The test uses a TCellProperties subclass that counts live instances. It puts objects in column 1 for rows below 30 and for every tenth row of 3000, then hides every row not divisible by four. It runs three variants: nothing in between, a read of the store, and a clear of the shown cells. For each, it checks the row count, that no object is lost on hiding, and that displayed row 5 (real row 20) reports OwnerRow 5. After unhiding, it checks each row's text, HasCellProperties, object identity and OwnerRow. It then hides once more and checks LiveProps is 0 after the grid is destroyed.